When the example plant runs with the multiphase flash (SRK or Huron-Vidal mixing), the scrubber's oil let-down to about 5 bar should split off free water as a third phase. The oil carries only a trace of water, and the heavy fractions belong in that water phase at vanishingly small amounts. The multiphase flash and its three-phase solvers must handle these states reliably. That means giving three phases with a nearly pure water phase and a lower Gibbs energy than the two-phase answer, and solving wetter versions of the same oil without failure. Otherwise the plant's recycle and enthalpy balances break.

The multiphase flash tests already hold a state table of fluids, temperatures and pressures with the expected number of phases. It covers zero and trace components beside water and Huron-Vidal mixing with methanol. Nothing in it resembles the plant's scrubber liquid, an oil with a trace of water, at the let-down states near 4.9346 bar. I want 262.19 K and 235.97 K at that pressure in the table, both expected to give three phases. I also want a wetter variant with z[0] set to 0.05 at a pressure where no vapour forms: 263 K at 30 bar and 340 K at 60 bar, both giving two phases. In that wet case the heavy fractions sit in the water beyond exp(-200) of their share in the oil, so it exercises the tiny-amount path without the extra vapour phase.

A phase count alone is only what the code under test says about itself. I want an independent check that three phases is right. So I plan a separate test that first runs the two-phase TPFLASH2 on the same feed and requires it to report two phases. It then runs the standalone stability search from the oil composition x, using stability_trials and lnf, with package_lnphi as the fugacity callback. The search must find a tangent-plane value below -1e-6, and the trial it returns must be more than 99 % water once normalised by its sum. For that normalisation I need std::accumulate, so <numeric> goes into the includes.

Instability alone does not prove the three-phase answer is better. I also compare the Gibbs energies. G2 weights the oil and vapour by 1 - beta and beta. G3 sums r.beta[j] times gibbs of each phase from tpflashm. I require G3 to be below G2 by more than 1e-7. I pick the water phase as the one with the largest component-0 fraction and require that fraction to be above 0.999. The 1e-7 margin is small but clear of rounding in the Gibbs sums. The heavy fractions' ln(phi) in water runs to several hundred, so their contribution in absolute terms is tiny.

The fix itself sits in the three-phase solvers, GIBBS3M and FLASH3M. They have to carry heavy-fraction amounts down to extremely small values and still meet their tolerance despite rounding in ln(phi). I am adding solver-level tests for that alongside. There is also a plant-level test that runs the example plant in multiphase mode and checks balances, free water in both water outlets, and valve enthalpies. This flash test sits in the middle. It pins the user-visible result at the exact plant states, independent of the solver internals.

The edge cases are the two temperatures, where the water fraction and the heavy ends' partitioning differ. The ASSERTs on ier == 0 and nph == 3 come first, so that the indexing into r.x[j] and r.beta[j] is valid. The empty-W check guards the division in the normalisation.